When the host turns off the beacon SDK's cloud API on purpose, the SDK verifies no app token, but startup still logs "Beacon token is invalid". That misleads anyone reading the logs. The service should recognise this mode and report it as a deliberate setting, not a token fault.

At startup, BeaconService::startBeaconSDK reads appTokenVerificationStatus and logs "Beacon token is invalid" when the result is kTokenNone or kTokenInvalid. With KSOptionUseApi off, the SDK never verifies a token, so this warning fires for a choice the host made. Checking the token status alone cannot separate that case from a really bad token. BeaconSDKPort needs a way to ask whether the API is on. I am giving it a virtual isUsingApi with a default of true, so any other ports keep their current behaviour. The Kestrine adapter forwards to a new KestrineSDK::isUsingApi that reads the configurator.

This file is the fake port. It needs the override, a setUsingApi setter, and a usingApi_ member that defaults to true so existing tests keep the normal path. Tests should pin two things. With API off and the token none or invalid, the invalid-token message must not appear and the debug line must. With API on, the invalid-token message must still appear.